The device-writing CLI commands (output, comp, delay, room) print their results before the device has confirmed the writes. When a write goes unanswered, the command exits with failure, yet stdout already says that, for example, "Output 1: mute on" took effect. A script or user reading stdout is then told that something happened which the device never confirmed. These commands should print their report only after every write has been answered. A command that fails should print nothing on stdout and should still report the error on stderr with a non-zero status.

Today each of these commands opens the link, reads the device, issues its writes through the same session operations the output pages use, and writes its report to ctx.out before finishing. It ends with `return link.Finish();`. Finish is probably where outstanding writes are awaited and a missing answer turns into a non-zero status and an error message. Everything on stdout is therefore already emitted by the time we learn a write failed. The "set" command test already checks the stderr message for an unanswered write. Nothing checks that stdout stays quiet in that case.

RunOutput is the interesting one because it prints inside the loop over channels. Each setting gets its own line: position, each send, mute, phase, EQ bypass, EQ reset. When no change is requested it prints a summary. I could restructure it to collect the changes and describe them afterwards, but that would duplicate the logic. The simpler way is to keep the loop as it is and point its writes at a local std::ostringstream. That includes the WriteOutputSummary call, which takes an ostream. After the loop I call link.Finish(). If it returns non-zero I return that status and drop the buffer. Otherwise I copy the buffer to ctx.out and return kExitOk. The EQ-reset line reads the speaker position from the model mid-loop, and buffering doesn't change when that read happens.

RunComp, RunDelay and RunRoom already print only at the end, from a model snapshot taken after the writes. For these I move the Finish check ahead of the printing and return kExitOk afterwards. No buffer is needed. A side benefit is that the snapshot is now taken after Finish. If the model is updated from device replies, the printed state then reflects what was answered. That part is probably true, but I should confirm how Model updates relate to Finish.

I considered buffering every command the same way for uniformity. For the three tail-printing commands that only adds code, since nothing is written before the writes go out. The one thing they need is for the early return to come before the write to ctx.out. I also need kExitOk to exist in this scope. The tests expect status 1 on failure, and that comes from Finish, so I pass its value through unchanged rather than mapping it.

Edge cases. A query with no changes in output still goes through Finish before the summary prints. That is fine as long as Finish with nothing pending returns success quickly, which I should check. For RunOutput with several channels, a failure on any one write suppresses the whole report, including lines for earlier channels whose writes may have succeeded. I think that matches the intended contract: a failed command prints nothing on stdout. The header comment at the top of the anonymous namespace should say this, so that later commands follow it.

The test should extend the existing unanswered-write case. It runs `output 1 --mute on` against the emulator that never answers and asserts status 1 and an empty stdout. It should also assert that stderr contains "nrctl output: the device did not answer the write to module 5", so the failure is still explained even though stdout stays empty.